When a stop request arrives during the piercing that closes a counterpass, the move is undone, yet the caller's text has already been overwritten with the report and a log entry remains on the rolled-back spine. A stopped or failed counterpass should leave the spine, its log and the caller's text exactly as they were.

Today Counterpass builds the report, assigns it to the caller's text and calls spine.LogEvent right after the rebuild succeeds. Only after that does it call PierceCellQuietly on the pierce cell, and it ignores the return value. If a stop request throws inside the piercing, the rollback restores the spine's cells, but the text is already "Counterpass simplification of …" and a counterpass entry is already in the log. A piercing that fails without throwing is silently treated as success. My fix is to do the piercing first. If it returns 0, Counterpass returns 0 so the rollback runs. Before piercing I check ClassifyPiercing, so a cell that can no longer be pierced is left alone and does not fail the whole move. After that come the counter decrement, then the report, LogEvent and the text assignment. The log entry should use the freshly built report rather than text, since text still holds the caller's old contents until the very end.

For the test, I want random thickened spines with a counterpass cell. I set the stop flag, run the move and expect a throw (seeds that need no piercing don't throw and are skipped). After the throw I check that the text is still "kept", LogCount is 0 and the spine signature is unchanged. I then rerun the move without a stop and check it succeeds, reports and logs once. The torus-cutting path probably needs the same rollback guarantee, so it deserves a similar test.